The text file writer opens, writes and closes files with its own POSIX calls and maps errno by itself. It should go through the platform's common file layer instead. Then it resolves names and reports the run-time's Windows error codes the same way as every other file operation.

Today `TextFileWriter` resolves the name with `ResolveNameForCreate`, converts it from CP1252, and calls `::open` itself. It writes with a `::write` loop that retries on `EINTR` and treats a zero-byte write as disk full. It turns errno into a Windows code through `WindowsErrorForPath`, mapping `ENOSPC`, `EDQUOT` and `EFBIG` to `IN_OUT_DISK_FULL`. `Close` can raise if `::close` fails. This duplicates what the shared environment probably already does. I'll create the file through `SystemEnvironment().Create` instead, hold it in a `unique_ptr<File>` (forward-declared in the header), and write each line with `WriteAt` at a running `written_` offset.

`Fail` then takes a Windows code. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` give 101. `ERROR_FILE_NOT_FOUND` becomes `ERROR_PATH_NOT_FOUND` when the file's directory is missing. `Fail` becomes `[[noreturn]]` and const. A short write still means disk full.

`Close` just releases the file, since each write's failure was raised when it was written. I'll update the header comment to say so.

Tests should pin down:
- the disk-full cases give 101,
- a missing directory gives path not found,
- writing after close gives invalid handle,
- lines end in CR LF,
- closing twice does nothing.